Chrysler modules can't be scanned or cleared yet. The VPW and CAN module classes have scan and clear entry points that do nothing useful today, while GM and Ford modules are getting real protocol handling. Chrysler VPW modules should read codes with "13" and clear with "14". The J2190-style VPW modules, which report faults as a three-byte bitmap, also need decoding. Chrysler CAN modules should read and clear over KWP2000 on CAN. Without this, Chrysler users get no enhanced fault codes.

Both Chrysler classes currently derive from QZEBaseDiagnosticModule and override scanCodes and clearCodes themselves. Judging by the GM and Ford siblings, those bodies probably just return false. The other makes are moving onto QZEProtocolModule and overriding protocolFor to pick a protocol description. I want Chrysler to follow the same shape rather than write a separate exchange loop. The CAN class only needs protocolFor returning a KWP2000-on-CAN protocol ("18 00 FF 00" to read, "14 FF 00" to clear), and clearCodes goes away for both classes because the base handles it. The implementation file has to switch its constructors to QZEProtocolModule.

VPW is harder. Plain modules can use a PWM-style "13"/"14" protocol, but modules whose "type" extra is "J2190" or "J2190_<n>" answer with a three-byte fault bitmap. For those I keep a scanCodes override. It checks the type, runs readJ2190 for J2190 modules, and otherwise defers to the base. readJ2190 sends the module's "readoutCmd" as request type 2. It decodes with the first layout for plain "J2190", or with fault block n of the second layout when a suffix is present. The suffix parse needs care: a missing or non-numeric n must not crash.

I split out a static j2190Bitmap(reply, readout) that returns the three bytes as "b0 b1 b2", or nothing when the reply holds no positive answer to that readout. A reply may be empty, hold only a negative response, carry bytes for some other request, or be cut short. Tests should pin these cases, and the choice between layout and block for each type string.